When deleting the selected file, each of the three cases (a loose file, the last member of an archive, one member of a larger archive) reports failure on its own, so the paths can drift apart. I want one consistent failure report naming the file or archive member. A delete that is not confirmed as successful should never leave the row removed from the list.

Today DeleteSelectedFile branches on whether the entry is loose, the only member of its archive, or one of several. Each branch asks for confirmation and then returns early through ShowError with kCannotDelete. The loose and whole-archive branches treat any non-zero RecycleFile result as success. I want the branches to do only their own work: ask the question, attempt the delete, and record whether it worked and which name to report. Declining a prompt still returns silently. After the branches, one check shows the error and returns before RemoveRowsByName and EraseEntry run. The failure name defaults to the container's file name, and only the member branch swaps in entry.innerPath.

I am also tightening the recycle check so that only a result of exactly 1 counts as deleted. I still need to look at what RecycleFile can return besides 0 and 1, because any other value now counts as a failure. The move command's overwrite path still uses RecycleFile as a plain truth value, so I should confirm that is consistent. Tests should cover three things for each branch. A failure shows kCannotDelete with the right name and leaves the list and entries untouched. Declining shows nothing. Success removes the rows and the entry.